The JSON export source and its test have drifted from the project's formatting style. The lesson mirror packs two initializer pairs per line in hand-aligned columns. Several calls in the export entry points wrap at odd places. The file also uses std::vector without including the header for it directly. The wanted outcome is a file and test that match what the formatter produces and that include what they use. Behaviour must not change. Future edits should then come out as clean, small diffs instead of reformatting noise.

Right now Mirror for LessonType builds its Json from a braced initializer list. Some pairs are packed two per line and padded into columns ("index"/"no", "a1"/"a2", "nl"/"pl", and so on). Others sit alone on their own line. In JsonExport the commonList entry opens a lambda and spreads its body over three lines. WriteJsonExport breaks the dump call so that its arguments hang under the open parenthesis. None of this matches the column-limit wrapping the formatter would pick. The file also uses std::vector in ByNo's return type and elsewhere, but has no include for <vector>. It probably relies on it coming in through another header.

My plan is to reformat, not to change logic. The Mirror initializer goes to one key/value pair per line, keeping the same keys in the same order, so the JSON object's member order and values stay the same. The ListObject call for commonList wraps after the open parenthesis and keeps the lambda on one line. The WriteFileAtomically call wraps the same way. The dump arguments stay as they are: indent -1, space, ensure_ascii false, error_handler_t::replace. Output is therefore still single-line and still replaces invalid UTF-8. I am adding an explicit include for <vector> rather than hoping a transitive include survives later header cleanups. I considered keeping the column alignment behind formatter-off guards, but that fights the tool for no gain.

There are no real edge cases because no expression changes. The one thing to check is that no key is dropped or reordered while splitting the lesson pairs. For example "wl_WeeklyLessonHours", "lf_FormOfSettlement" and "pb_PlaceActivePassive" must keep their places.

The JsonExportTest expectation in IsOneLineWithTheListsInOrder has the same hand-wrapped vector of member names. It needs re-wrapping too, with the list staying commonList, lessonList, teacherList, classList, roomsList. The existing tests already pin down the behaviour that matters: no newline in the output, top-level list order, and roomsList holding "rooms". They should pass unchanged in meaning. Other files may need the same formatting pass, and that still needs a look.